When a session is resumed from its saved file, any tool call that has no recorded result is rebuilt with a "not run" error. That claim can be false: the editor may have stopped after the call took effect but before its result was written. The model should instead be told the outcome is unknown and that it should check the effect before repeating the call. Replay should also rebuild a valid conversation from files that record each call's result as a separate entry, or that contain whitespace-only text, a tool id used twice in one reply, or arguments that did not parse.

The replay tests currently expect every call without a recorded result to be answered with a NOT_RUN error saying the run was stopped before the call. That error is placed at the front of the results message, before whatever results were recorded, and then followed by any user text. The live agent knows when a call never started, but replay does not. A missing record in the file only means the result was never written. The call may still have run and changed the editor's state. Telling the model it did not run invites it to repeat an edit that was already applied. So replay needs its own error, OUTCOME_UNKNOWN, whose message says the editor stopped before the result was recorded, that the call may already have been applied, and that its effect should be checked before repeating it. I keep the NOT_RUN wording for the live abort path. The other test still expects NOT_RUN there, and in that case the claim holds.

The file format itself is changing. After an abort, the answered call and the unrun call are now written as two separate tool_result_message entries instead of one. Replay has to gather consecutive result entries that answer the same assistant turn into a single user message. Otherwise it would produce two user messages in a row, or fill in an unknown-outcome result for a call that is answered in the next line. The test covers two calls answered in two result lines followed by a user line. It expects one combined results message, and the user text stays a separate plain message because nothing was left unanswered.

Whitespace-only text blocks such as "\n\n" or " \t" are being treated as blank. The history code now uses a whitespace check instead of an emptiness check when dropping empty text blocks, and I want replay to get the same treatment. The test puts a blank text before a call in one reply and before real text in the next. The expected output keeps only the tool_use and the real text.

Repeated ids within one reply break the strict tool_use/tool_result pairing. The renaming helper adds "_2", "_3", and so on, skipping any id the reply already uses. So t1, t1, t1_2 becomes t1, t1_3, t1_2. Results carrying the repeated original id must be renamed in the same order, so the second t1 result becomes t1_3. One edge case matters here: if a renamed call has no result, the unknown-outcome answer must use the renamed id, t1_2. It must also come before the recorded results, matching the existing ordering rule.

Some calls have arguments that did not parse. The record keeps the raw text in an unparsed_input field next to an empty input object. Sending that extra field back would not come back as the service sent it, so it belongs only in the record. Replay should emit the tool_use with just its input.

I am updating the existing cases to expect the unknown-outcome result, and I am adding a case for each new behavior. Each case asserts the exact JSON of the rebuilt messages, including the full error text. That locks both the wording the model sees and the position of every block.